Screen readers can reach the controls the main window paints itself, such as the list tabs, the word-of-the-day area and Read, Back and Forward. The search panel is painted too, and a screen reader cannot read or use it. A blind user cannot hear which letters are typed into the search boxes, and cannot find or press the painted Search button. The boxes should be named "Search letters" and report their letters as a value. The Search button should read as a button, sit within the boxes' area, and start the search when pressed.

Today CPaintedControlAccessible is tied to the frame. It holds a QPointer<CLexicoveFrame> and reads its name, role, state and rect from frame_->PaintedControls(). It maps rects to screen coordinates through frame_->Client(), and it presses through frame_->PressPaintedControl(). That suits the client area, but the search panel paints its own Search button and letter boxes, and nothing can expose them. The class assumes the frame's client is the only painted surface.

Instead of writing a second accessible class for the panel, I'll pull out an IPaintedControls interface. It has PaintingWidget(), PaintedControls() and PressPaintedControl(). The accessible object then works with whatever owner it is given. CLexicoveFrame implements it by returning client_ as the painting widget, with its existing tab and button list. CSearchPanel implements it with a single Search entry whose press runs ID_SEARCH. The panel also gets a painted value that holds its letters in box mode. The client area's accessible wrapper is generalised the same way, so both widgets install it through one function. That function also needs a look to confirm it serves the name and value for the boxes.

The interface is not a QObject, so it can't be held in a QPointer. I'll keep a plain owner pointer and a QPointer<QWidget> on the painting widget, on the basis that the owner lives as long as that widget. isValid() then checks the widget pointer and the index bound, and window() goes through the widget. The panel may be hidden while another view is showing, so a control now counts as invisible when it is not shown or when the painting widget itself is not visible. Offscreen follows invisible. Without this a hidden panel's Search button would be announced as present. The frame's controls keep their existing behaviour while the client is on screen.

The test should switch to the search view, select the first search tab and type "h?t". It then checks that the panel's interface is named "Search letters" with the value "H?T". It finds the painted "Search" control and checks that it has the Button role, is not invisible, and has a rect inside the boxes' rect. Pressing it should switch to the searched list, and once the worker is idle, "hat" should be among the rows.